When only a source's wave speed changes, the field should remake that source's lags from the exact products it already holds. Today the decision to keep or clear those products rests on a remembered angular frequency, not on what actually changed. A change of position or amplitude at the same frequency therefore keeps the cached products. The "factor of one" that lets products pass through the lag lanes unchanged is also written in two places, and the two must agree bit for bit. Speed-only changes should be cheap, and any other change should leave nothing stale.

In the vector lanes, `fourLanes` and `eightLanes` each set `byFactor` by comparing `terms.perFrame` with a file-local `kOne`, which is 2^63. This is the mantissa of a factor that multiplies nothing. `ExactLags::column` builds its `LagTerms` with its own literal `std::uint64_t{1} << 63` so that each product passes unscaled into the division or scaling. The lanes skip the multiply only when the two values match exactly. That agreement depends on two separate spellings of one number. I am making the products path something the rebuild relies on for every speed change, so I want a single constant, `LagTerms::kOne`. Both the lanes and `ExactLags::column` will use it, and the local `kOne` goes away.

The main need is in the rebuild. `sourcesToRebuild` sends a change of either omega or speed to `Rebuild::lags`. `buildSourceTerms` then clears `productColumn` only when `productOmega` differs from the source's omega. A source that moved, or whose amplitude changed, at the same omega therefore keeps its product column. I add a `Rebuild::speed` case, checked after the omega test. `buildSourceTerms` clears `productColumn` for every case except that one, and `productOmega` is no longer needed. I could have kept the stored omega and also compared the geometry, but the rebuild case already records what changed. Using it directly avoids a second, partial key.

I am updating the comment on `fourLanes`. With `product` set, the lanes turn products or distances into lags, depending on what `lagLanes` passes, and the comment should say so. When `terms.perFrame` equals `kOne`, `byFactor` is false, so the product goes straight to the divide or shift, using the `scale_ - perFrame_.e + 1` exponent that `ExactLags::column` passes. The edge cases are the ones the lanes already give back to the caller: points on a source, and lags outside [2^0, 2^62).

Tests should change only the speed and check that the lags match a full rebuild bit for bit, for both the four-lane and eight-lane paths. They should also move a source at unchanged omega and check that its products are remade rather than reused. A third case should change omega and speed together and check that it is treated as `Rebuild::lags`, with the products cleared.